Reading and deleting a single registry value is written out twice: once in the transaction code (ReadValue/DeleteValue), and once again by hand for the journal anchor. Both copies should behave the same. There should be one shared implementation, so that a later fix lands in both places.

Today the transaction file keeps a file-local StoredValue together with ReadValue and DeleteValue. ReadValue opens the key for query and starts with a 256-byte buffer. On kMoreData it grows the buffer, tries up to four times, and then gives up with kMoreData. ReadAnchor and DeleteAnchor repeat the same open, query and delete logic inline, with a 1024-byte starting buffer and a slightly different retry condition. A missing key or missing value counts as success in every copy. I'm moving the struct and both functions next to WriteRegistryValue in the shared registry helpers. The header declares them as ReadRegistryValue and DeleteRegistryValue, so the names don't read as members of Transaction.

The first buffer size becomes 1024, which covers both callers. ReadAnchor then returns early on an error or when value.present is false, and keeps its trimming at the first NUL and its parsing as they are. DeleteAnchor turns into a single call. UndoChanges and Transaction::WriteValue only need the new names. Tests should pin down a few cases. A missing key or value reads as present=false and returns success. A value larger than the first buffer comes back complete after a retry. Deleting a missing value succeeds. ReadAnchor still reports nothing when the anchor is absent.